The registry code converts between UTF-16LE bytes and 16-bit units with its own hand-rolled shift-and-mask loops. The same little-endian handling probably exists elsewhere too. The registry should use the project's shared little-endian byte helpers so there is one tested implementation. Behaviour must stay the same, including dropping an odd trailing byte.

Right now UnitsOf builds a WString of bytes.size() / 2 units. Each unit is assembled from two unsigned bytes, low byte first. BytesOf writes each unit back as its low byte followed by its high byte. Both work, but they repeat logic that a shared le_bytes.h header is meant to hold. If I keep a private copy here, it can drift from the one the hive and store code probably use. So UnitsOf will construct an le::Reader over the bytes and ask for bytes.size() / 2 units. Passing the floored count keeps the documented rule that an odd last byte is not a unit and is dropped. BytesOf will start from an empty string and call le::AppendUnits. I still need to check that Reader::Units does not fail or assert when the input has a spare trailing byte beyond the requested count.

The sys/stat.h include no longer seems to be needed, so I'll drop it. I should confirm nothing else in the file uses stat first. For tests, I want to pin down three things. First, a round trip keeps units at or above 0x80 unchanged. Second, an odd-length input gives the floored number of units. Third, empty input gives empty output in both directions.